A workstation should hold exactly one session on the database server while idle. A report may read its data on a session of its own, but that session must end when the report's preview closes, and also when the user cancels a running report. Today the report tests check the preview's text, zoom and cancellation, but nothing checks how many server sessions the program holds before, during or after a report. A report could leave a session open and every test would still pass. The report tests should fail if a report leaves an extra session behind.

The report tests open the database through a TestDatabase fixture, which has its own connection, and the program under test opens its own through m_database. dialogPreviewsReport clicks a report button and catches the preview in the modal handler to read its page texts and zoom. cancelStopsTheStatementOnTheServer cancels a report mid-statement and then runs the next one. Neither looks at the server's session list. Meanwhile the journals are moving to the program's one session, so the rule now is: one session per workstation at rest, plus the report's own session only while a report runs.

I'll add a private helper, programSessions, that asks the fixture's connection for count(*) from pg_stat_activity, limited to the current database and excluding pg_backend_pid(). Excluding the fixture's own backend makes the count mean "sessions the program holds". I count rows instead of listing pids, as the journal test's otherSessions does, because only the number matters here. The count is scoped to datname = current_database(), so other databases on the same server don't affect it.

In dialogPreviewsReport I check that the count is 1 before the click. The modal handler records the count while the preview is up, and I expect 2 there: the report's session is alive while the preview shows. Afterwards I check for 1 again. That final check has to be QTRY_COMPARE and not QCOMPARE: when a client closes a session, the server process leaves pg_stat_activity slightly later, so an immediate read could still see it. The in-dialog count can be a plain compare, since nothing is closing at that moment. I'll say this in a comment so nobody "simplifies" the retry away.

In the cancel test, the failure path matters most: a cancelled statement must still end the report's session. So right after the progress dialog disappears I retry until the count is back to 1. After the follow-up report runs, I check for 1 again. The first check shows that cancelling releases the session, and the second shows that a normal report after a cancel does too. These checks only count sessions. They don't check which pid belongs to the workstation, which is enough to catch a leak.